The console dialog is one large class, and the sweep tests reach straight into its public members: the receiver state, the port state, the ten status-panel labels held one by one, the power selection and icon, and the current timing. Now that the dialog is being split into smaller parts, these tests no longer build against it. They need to check exactly what they checked before, through the dialog's new structure, without depending on which label field holds which setting. Nothing the sweep sends or shows should change. The tests should still catch a sweep that shows the wrong text or leaves stale state.

Today the sweep tests treat `CConsoleDlg` as a bag of public fields. They read `w.receiver.sweepMode`, `sweepIndex`, `detailsPending` and `deviceStatus` directly, and they call `w.portOpen()`, `w.startStatusSweep(400)`, `w.currentTiming()`, `w.powerSelection` and `w.powerIconId()`. `FinishedSweepShowsTheGeneratorsState` names ten status labels one by one (`hdcpField`, `hotPlugField`, `timingField`, the six link-status fields and `audioTypeField`) in a fixed array of label/text pairs. It hardcodes which `link[i]` index belongs to which label and which text function formats it.

The dialog is being broken up. Receiver state, the port and sweep control now sit behind `connection()`. The labels sit in a `CStatusPanel` reached by `statusPanel()`, power behind `power()`, and parsed answers such as the current timing behind `answers()`. The panel no longer keeps one named member per setting. It hands out a label through `field(SettingOption)`, with separate `hotPlugField()` and `timingField()`. The old names are gone, so every access in this file has to move to the new path, and these tests keep their meaning only if each expectation stays the same.

For the finished-sweep check I could map each old label to `p.field(...)` one for one and keep the six `colorSpaceText(link[0])`-style calls. That would copy a pairing the production code now keeps in one place, `kLinkStatusOptions`. Instead I keep the four entries that are not link status as fixed pairs: HDCP via `field(SettingOption::Hdcp)`, hot plug, timing "1080i(60)", and "PCM" on the audio-source field, which is where the old audio type label now lives. Then I loop over `kLinkStatusSize` and add `p.field(kLinkStatusOptions[i])` with `optionText(kLinkStatusOptions[i], link[i])`. The table then has to be a vector rather than a fixed array. The labels become `const QLabel*` because the panel is read through a const reference. A short comment marks that the link-status output takes the place of what the sweep itself read for those options. The trade-off is that if `kLinkStatusOptions` is ever reordered wrongly, this test follows the same table and will not catch it. I accept that, because the order now has a single definition.

For single labels I use the fixture's `panelTiming()` and `panelText(SettingOption)` helpers rather than spelling out the panel chain each time. `Timing2AAsksForDetailsAfterTheLinkStatus` still expects "720P_3D(59.94)SbS" and `TimingAnswer36AsksForDetailsAtOnce` still expects "AUTO". In the broken-sweep test, the timing and HDCP fields must both stay empty. That test restarts the sweep with `w.connection().startStatusSweep(400)` and still expects the `CMD_GET_TIMING` frame and a `sweepIndex` back at 0. One `EXPECT_EQ` with its "fields already read are kept" message grows past the line width and wraps.

The edge cases are unchanged. A sweep abandoned by the watchdog must leave the timing selection, the colour space and the power selection at -1, keep the `timingCode` of 0x14 it had already read, raise no messages and leave the port open. The power icon still has to be 189 for power 0 and 190 otherwise. The pattern, timing and timing-details pages are reached the same way as before, so those lines stay as they are.

Elsewhere the shared fixture's `connect`, `receive`, `expectOpen`/`expectClosed` and `statusFields` follow the same paths. The answer tests drop their `QLabel* CConsoleDlg::*` member pointers, and the output-page tests drop their `QLabel*` fields. What these tests must still pin down is that the sweep sends exactly `sweepFrames()` and ends with `sweepMode` false. Every panel label must show the generator's state, with the link-status texts winning. A broken sweep must show nothing, and a fresh sweep must start again from index 0.